Printing from the energy balance window is unreliable. When no printer is set up, or the printer cannot start, nothing happens and the user is not told why. There should also be a way to print to a PDF file even on a machine without a printer. All print commands in the program should ask and fail in the same way. Separately, in the Sankey diagram a long label on the supply side runs into the tips of the arrows. Those labels should stay clear of the arrows.

Right now `CEnergiebilanzDlg::OnDrucken` asks through `FrageDrucker`, and `Drucke` calls `painter.begin(&drucker)`. When `begin` fails, `Drucke` just returns, so the user gets no message. The Glaser dialog, the result view and the 3D view each have their own version of this: `painter.begin`, or their own `QPrintDialog` with options set by hand. I want one shared helper in the shell for all of them. It asks with the print dialog and allows printing to a file, so PDF is offered without a printer. It disables selection and page range. It also begins the painter and reports a failure to the parent widget. Fixing each caller in place would keep four copies that drift apart. In this dialog that means swapping the two calls and adding the include. The page layout in `Drucke` stays as it is.

The Sankey labels come from a table of fractional positions and are drawn left-aligned. Labels on the supply side sit left of the arrow tips, which end at about X 0.254. A long label can reach past that point, for example when its text is longer in some language or font. For labels whose x fraction is below 0.5, I take the smaller of the table position and X(0.244) minus the label's `TextBreite`. That ends the text a little before the tips. A short label keeps its place, and a long one moves left instead of shrinking. The labels on the loss side, with x at 0.785, and the "Heizungsverluste" label are not touched. One edge case: a very long label could move past the left edge, which I accept for now.

A test should check that the real print dialog, when cancelled, makes the helper return false. It should also check that print to file is on, selection and page range are off, and a PDF target is listed. The other dialogs need the same include and the same call swaps.